Contacts parsed from the contact list reply keep only nickname, user name and head image, and drop the account's remark name. User names change with every login, so a customer who asked to stop receiving broadcasts cannot be recognised later. Each contact row should carry its remark.

Right now ContactRowFromPiece fills the name from the nickname field, and fills userName and headImage with ExtractBetween. The "RemarkName" field in the same piece is ignored. The opt-out record is meant to be keyed by name plus remark, because those survive a new login and the user name does not. So the contact row needs the remark too, and ContactRow's ToCells and FromCells have to carry a remarkName column. The remark goes at the end of the cells, so rows written before it existed should probably still read, with the remark coming back empty through CellOrEmpty.

I'll read the remark with NameFromReply, not plain ExtractBetween, so it gets the same handling the nickname gets. The left marker is "\"RemarkName\": \"". The marker is tied to that exact spacing, so a reply that puts no space after the colon would yield an empty remark. That needs a look against real replies. A contact without a remark should simply give an empty string. A test should check that a piece with a remark fills remarkName and that one without it leaves the field empty while the other fields are unchanged.